Today, when the login manager takes too long to answer the sleep-hold request, the update runs without the hold, even if the lock would come later. A sent notification's id is dropped the same way when it comes late. A late answer should still be used, so that sleep stays blocked for the update. Only the notification service's capabilities list should keep its wait limit.

Right now every asynchronous call goes through callThen with one timeout, kAnswerMs. That means the login manager's Inhibit call, the Notify call in sendNote, and GetCapabilities all give up after 10000 ms. When that happens the reply comes back as an error, holdAnswered never sees the lock, and the update goes on unguarded although the login manager might answer a moment later. That makes sense for capabilities, because a notification waits on that list and should fall back to plain text. It makes no sense for the lock or the notification id, since both are useful whenever they arrive.

So I'll have callThen take a timeout per call. GetCapabilities keeps the 10000 ms limit as kCapabilitiesMs. Inhibit and Notify get kNoLimit, the bus's "infinite" of 0x7fffffff. I prefer that to one longer shared timeout, which would delay the plain-text fallback for notifications.

Late answers are already handled. A lock that arrives after the hold was released gets given back at once, and the withdrawal counter probably covers a late notification id. I should check that both paths still behave correctly now that answers can be much later. The header comment on platformHoldSleep needs to say the hold is taken however late the answer comes, and it should drop "silent" from the cases that leave the update without a hold.

A test should pin down three things. A delayed Inhibit reply still takes the hold. A reply that comes after platformReleaseSleepHold releases the lock at once. A capabilities call that gets no answer still times out.